When a terminal user's copy of the local settings file is being written and the process is killed between the write and the final rename, the half-finished file stays behind in the settings directory. The other settings saves already clean up such leftovers. The copy should behave the same way: remove stale leftovers, leave a young one alone, and leave nothing of its own.

The test dodadSparningsFilRensas is data-driven over an enum of settings saves: global and local com files, print format, INI, screen template and extra list. Each row plants an old and a young leftover beside the target file. It then runs that kind of save and checks three things: the old leftover is gone, the young one stays, and the save left none of its own. Copying comlok.dat to a per-user comlok3.dat in kgLokala goes through a separate copy routine. Judging by the new header, filkopia.h, that routine probably does not yet share the write-then-rename-with-cleanup path. So a crashed copy would leave debris that nothing removes. I plan to route the copy through the same save-and-clean mechanism rather than adding its own sweep, so that the age threshold and the naming of leftovers stay in one place.

On the test side, I add ifKopia to the enum and give it a row describing a terminal user's copy of the local settings. Today the extra list sits under `default`, so it needs its own explicit case. That frees `default` for KopieraIKatalog(kgLokala, "comlok.dat", "comlok3.dat"). Whatever setup the test does for the target file should also work for comlok3.dat. I still need to check that the source comlok.dat exists in the test directory, or the copy will fail before any cleanup runs. The existing assertion that no message boxes appear (logg.rutor empty) also covers the copy.